In the TDFC import window, picking a file that holds a simplified return does not reliably show "Historique simplifié" in the info label once the file's details appear. The label can also be left over from an earlier file. Choosing another liasse in the combo for a file that fails to read should show the error in the window and leave no stale data, as selecting a file already does.

Today ReadReturn writes the "Historique simplifié" text into StaticText1 itself, and ReadInfosFromCurrentFile clears that label. The file's details are then shown by ShowFileInfos from the base dialog, which probably rewrites StaticText1, so the label does not survive. The cleaner split is for reading to only set FSimplified, and for display to own the label. So I override ShowFileInfos to call TKorva16Dlg::ShowFileInfos and then set the text when FSimplified holds. ReadInfosFromCurrentFile then resets FSimplified to false instead of touching the label. That way an empty path, or a file that fails before the flag is set, does not keep the previous file's state.

The cbLiasse activated handler calls ReadReturn directly. An EImportError thrown there escapes a Qt slot and leaves whatever was half stored in ImportDictionary. I want it to behave like selecting a file: clear the error first, catch EImportError, empty the dictionary, report e.Message() through SetFileError, and call ShowFileInfos in every case so the view matches the state. The handler still returns early when FCurrentFile is empty. The existing test that selects a simplified file should now also check that StaticText1 reads "Historique simplifié" after SelectFile, next to the Simplified() check.